The teacher management screen talks to the database itself. It opens connections, writes raw SQL, checks SQLite error codes to spot duplicate names, and runs its own schema migration in the constructor. The rule that a school has only one principal, and the handling of lesson clashes, live only in this widget, so nothing else can reuse them or test them. Also, when the class list cannot be read, the class picker quietly offers only "delete", as if no classes existed. The screen should keep its current behaviour but use the shared record layer, and it should report that read failure to the user.

Right now `OgretmenYonetimEkrani` builds a `vt::Baglanti` in nearly every handler. The constructor runs a bare `ALTER TABLE ogretmenler ADD COLUMN unvan` and swallows any exception. `ogretmen_listesini_doldur` first checks `sqlite_master` for the table, then selects ids and names. `ders_kaydet` does three things itself: it queries for clashing teachers, asks the user about them, and deletes and inserts rows in a transaction. `unvan_degisti` demotes the current principal before promoting the new one. `ogretmen_ekle` includes `sqlite3.h` only so `benzersizlik_hatasi` can compare error codes. The sibling lesson and student screens are moving their queries into record modules, and the program-frame import code is starting to call the teacher and class record functions too. So the teacher rules belong in `ogretmen_kayitlari`, where the importer and this screen can share them.

My plan is to keep the widget focused on dialogs and rendering. Each SQL block becomes one call. `ogretmenleri_getir` returns an empty list when the table is missing, so the screen still shows its "no teachers yet" state. `ogretmen_getir` covers the title lookup. `ogretmenin_dersleri` provides the matrix cells, and `sinif_adlari_kimlik_sirasiyla` gives the class names in id order, as before. The migration becomes `sutun_eklemelerini_uygula({SutunEklemesi::OgretmenUnvani})`, matching how the lesson screen handles its columns. Duplicate detection moves behind `ogretmen_ekle`, which returns `EklemeSonucu::ZatenVar`, so the UI no longer needs SQLite codes or `sqlite3.h`. Deleting one teacher or all teachers becomes a single call each. Those calls should keep the program rows and the teacher rows in one transaction, as the inline code does now.

I also considered keeping the clash logic inline and only wrapping the connection. That still leaves the rule "other teachers lose this class at this slot unless the user chooses a shared lesson" locked inside a widget. Instead I will split it. `cakisan_ogretmenler(atama)` finds the clashes, the screen asks its yes/no/cancel question, and `dersi_ata(atama, cakisanlar, karar)` applies the result with a `CakismaKarari`. The default is `DigerlerindenSil`, and choosing "no" switches it to `OrtakDers`. The existing guard stays in place: if the selected teacher changed while the dialog was open, the save is abandoned.

There are some edge cases to watch. The old code only ran the clash query when the chosen class was non-empty. Now `cakisan_ogretmenler` is called even for the delete choice, so it must return nothing when `sinif_adi` is empty. The old cell key used the stored hour text directly. `ProgramDersi::ders_saati` is an optional number, so rows without an hour must be skipped, and the key is rebuilt with `QString::number`. Matching still depends on the stored text turning into the same key as the matrix labels, which I should check for any old data. The single-principal rule now depends on `unvan_degistir` running the demotion and the update together.

For the class picker, a read failure should call `hata_goster` in addition to logging. Otherwise a picker that offers only "delete" looks like a school with no classes. The lesson and student screens are getting a similar error notice.

Tests should cover these cases. A second `ogretmen_ekle` with the same name returns `ZatenVar`. Setting the principal title demotes the previous principal to the default title. `dersi_ata` with `DigerlerindenSil` removes only the clashing teachers' rows for that class, day and hour. `OrtakDers` keeps those rows. An empty class clears this teacher's slot and inserts nothing. `ogretmenleri_getir` returns an empty list when there is no table, and the lesson order follows row id.